PingRemoteHost only works where the system lets unprivileged processes open ICMP datagram sockets, which net.ipv4.ping_group_range controls. On hosts where that range excludes our group, every ping returns 0, even to loopback, so reachable hosts look dead. When the process is allowed raw sockets (CAP_NET_RAW), pinging should still work through one of them. Replies that belong to other processes or to other attempts must not be counted as answers. When neither kind of socket can be opened, the function must keep returning 0 and never raise.

Today PingRemoteHost resolves the host into a sockaddr_in and opens a socket with AF_INET, SOCK_DGRAM and IPPROTO_ICMP. If that fails it returns 0 right away. For each attempt it sends a bare icmphdr whose sequence is attempt + 1, polls until the deadline, reads one icmphdr and accepts it when the type is ICMP_ECHOREPLY and the sequence matches. That is enough for a datagram ping socket: the kernel assigns the identifier, fills in the checksum, and hands back only the ICMP message, already filtered to our socket. The weakness is that the socket itself can be refused. The kernel gates datagram ICMP sockets on ping_group_range, and when our group falls outside it the code never tries anything else.

The fix is to try the datagram socket first and, if that fails, open a raw ICMP socket. A raw socket changes three things. I have to compute the checksum myself. Reads start with the IPv4 header. And the socket receives every ICMP packet on the host, including other processes' pings and, on loopback, our own outgoing request. So on a raw socket I pick an identifier from getpid() mixed with a static atomic counter, so that concurrent calls differ. I check both the identifier and the sequence. For datagram sockets I keep sending 0 as the identifier and check only the sequence, because the kernel rewrites the id.

I'm splitting the packet handling into pure functions in network_detail: IcmpChecksum, BuildEchoRequest and IsEchoReply. The alternative is to keep filling an icmphdr and casting the reply back into one, but then the byte layout depends on the struct and on htons. The raw path is also hard to test without privileges. Building the 8 bytes explicitly in network order makes the request and the reply check testable as plain bytes. The receive buffer grows to 1500 bytes so that a full IP datagram fits.

IsEchoReply needs to be careful with raw input. It requires at least 20 bytes and version 4. The header length comes from the IHL nibble times 4, must be at least 20 and must not exceed the packet length. The remaining ICMP part needs 8 bytes, type ECHOREPLY and code 0. Our own request echoed on loopback has type ECHO, so it is rejected. With this check a truncated or garbage read simply continues the poll loop; it no longer depends on a short read being detected.

A fallback can't be tested on a machine that happens to allow datagram sockets, so I'm adding an injectable opener. IcmpSocketOpener is a function pointer taking an IcmpSocketKind. It is stored in a std::atomic and replaced through SetIcmpSocketOpener, where null restores the system opener. PingRemoteHost loads the pointer once per call. The header comment should name both mechanisms, and the new declarations go in the network_detail part of the header.

The tests should pin down several things. The request bytes must be exact: type 8, code 0, id and sequence big-endian, and a checksum that makes the whole packet sum to 0. IsEchoReply needs a table of cases: a datagram reply with matching and wrong sequence, a raw reply with our id and with another id, our own request, a truncated ICMP part, an IHL so large the header claims more bytes than the packet has, and a non-IPv4 version. Another test injects an opener that fails the datagram kind with EACCES. It asserts exactly one datagram try and one raw try, and expects a loopback answer when a raw probe socket can be opened; otherwise it expects 0 and skips. With an opener that refuses both kinds, the call must return 0 without raising, and the test restores the default opener afterwards.